The command-line tool already saves a backup before every switch, repair or restore. From the command line, though, there is no way to see those backups, to return to one, or to clear out old ones. A user who wants to undo a switch has to go into the files by hand, and the backups keep piling up. I want three subcommands: `backups list`, which shows the backups newest first, readable by default and as JSON with `--json`; `backups restore ID`, which backs up the current state before restoring; and `backups prune --keep N`, which keeps only the newest N. The help text should describe all three.

Today the command dispatcher knows status, switch, repair and the `keys` subcommands. The engine already exposes `listBackups`, `restoreBackup` and `pruneBackups`, but nothing on the command line reaches them. So the work is mostly wiring. Listing gets its own small helper, next to the saved-keys listing. Restoring and pruning go through the existing `runWorkflow` path, so they behave like the other mutating commands: the Codex-running check, `--quit-codex`, and how results are reported.

The word-count guard needs care. At present `expected` is 2 for switch, repair and `keys` subcommands other than `forget`, 1 for everything else, and 3 only for `keys forget`. Any extra word that starts with "sk-" is refused as a key argument. I'm folding `backups` into the same rule as `keys`: 3 words for `forget` or `restore`, otherwise 2. Then `backups restore ID` is accepted, and a stray key pasted after it is still caught.

Prune needs a count. I'm adding a `--keep` option that takes a value, and validating it in the CLI. The value has to parse as an integer and be 0 or more; otherwise the command refuses with a plain Chinese message telling the user to pass `--keep N`. This also covers the case where `--keep` is missing, since an empty string fails to parse. `pruneBackups` currently refuses a negative keep on its own. I'd rather check once, at the boundary where the user typed the value, so I'm dropping that check from the workflow. That means every other caller of `pruneBackups` needs a look, to confirm none of them can pass a negative count. Keep 0 is allowed and deletes every backup. The help text says exactly that, and prune only runs when asked.

For the listing I want one line per backup, built from helpers next to the restore-point code. Each line shows the time, a human name for the kind, the contents, and a formatted size. `createdAt` is stored as "yyyyMMdd-HHmmss". When it parses, I show it readably, and as ISO in JSON. When it doesn't, I fall back to the raw string. Unknown kinds also fall back to their raw name. An empty list prints a short "no backups yet" line instead of nothing. The JSON output carries id, kind, created_at, size_bytes and contents, so scripts don't have to parse the Chinese text. I'm also tightening `restorePointContents` to build its joined phrase directly. Its output has to stay exactly in the documented form.

The help text gains the three commands, and `--json` now mentions backups list. A test should check several things. The word-count guard should allow `backups restore ID` but refuse an extra sk- word. `--keep` should be refused when missing, negative or non-numeric, and accepted at 0. `backups list --json` should produce a well-formed array in newest-first order. A restore should leave a new backup of kind "restore" behind. For the file-level assertions, a test helper that reports the paths whose bytes differ between two snapshots will make the "nothing else changed" checks sharper. The existing test `snapshot` can reuse `filesUnder` instead of walking directories itself.